With two adapters of the instrument's kind plugged in and the instrument behind the second, the user today sees a "No Response" alarm or a port-lost message as soon as the first adapter's trial fails. This happens both when nothing answers there and when that adapter is pulled out during its trial, even though the instrument then connects on the other adapter. These are false alarms. Nothing should be told while another untried adapter remains. "No Response" should come once, only after every adapter has failed. A loss should be told only for the port the instrument answered on, or for the only adapter there was.

In PortKeeper, gone() tells every loss once. It tells whenever lossTold_ is still false, whatever the state and whichever candidate vanished, so a candidate pulled out mid-trial produces the port-lost line. noResponseIsNews() returns true the first time a connect sequence goes unanswered. It does not check whether another candidate still waits for its own trial, so the first adapter's silent trial raises "No Response" before the second adapter is even tried.

In gone() I'll tell the loss only when the state is Kept, meaning the instrument answered on this port, or when no candidate other than current_ exists. Otherwise it is a failed trial and stays quiet. lossTold_ must be set only when the loss is actually told, so that a later real loss still gets through. noResponseTold_ is still cleared and the candidate erased as now. In noResponseIsNews(), while in Trial with a search running, I'll return false if any other candidate has failures == 0. Because of that early return, noResponseTold_ stays unset, and once every adapter has failed, the alarm is told once.

The header comment for the class and the one on noResponseIsNews need updating to match. The new test covers both cases, nothing answering on the first adapter and it being pulled while on trial. It should check three things: the connection lands on port 2 with no alarms and no losses, a later loss of the instrument's own port is told exactly once, and with lines on in both cradles the "No Response" alarm appears exactly once over a long run. A window-level test should likewise check that no red status line appears.